When editing a guarantee letter, there is no way to see what has changed in that letter over time without closing the editor and going elsewhere. The edit dialog should offer direct access to the letter's change history. For a brand-new letter that has no history yet, nothing should be offered.

Tfrm_Szerkeszt::lapEpit builds the button row with the gomb helper: "OK, nyomtat", "OK" and "Mégsem", then a stretch. The main window is getting a Változások action that calls LevelValtozasai with the current record's doksi. The editor should offer the same from inside the dialog, since that is where the user is looking at the letter. I'll add a fourth button via gomb after the stretch, so it sits apart from the OK/cancel group. It calls LevelValtozasai(MezoEgesz(Tbl.ertek("doksi")), this), which means including Tfrm_Valtozasok.h. The button should not simply be disabled. While Tbl.allapot() is Tabla::Allapot::Beszuras the record is new, has no doksi to look up yet and has no history, so I won't create the button at all in that state.

Because gomb probably adds to the same layout, I need to check that placement after the stretch looks right in every tab that lapEpit builds. A test should confirm that the button is absent when inserting. It should also confirm that, when editing an existing letter, clicking the button opens the history for that letter's doksi, with the editor as parent.